When a table is saved or loaded, the typed or selected file name is joined to the folder chosen in the list. A name such as "sub/x", "../other/t" or a full path puts the file somewhere other than that folder. A name starting with ":" does not land as a plain file in that folder either. Both Save and Load should refuse names that hold a folder separator, warn the user, and touch nothing. Every accepted name, ":x" included, should become a plain file in the chosen folder.

Today Save and Load build the path with QDir(dirPath).filePath(name). When the name already counts as absolute, QDir returns it as it is. That covers a full path, and probably a name beginning with ":", which Qt reads as a resource path. A relative name with a separator, such as "sub/x" or "../x/t", resolves into another folder. So the folder in the list stops deciding where the file goes. I want Save to warn that a file name cannot hold a folder separator and say nothing was saved, then return the typed text unchanged, as it does for the other refusals. Load gets a shorter warning and returns false. I check for both '/' and QDir::separator(), so the Windows backslash is caught as well.

For joining I do not want QDir::filePath at all, because of the ":" case. FileChooser already has a plain string join, joinPath. It returns the name alone when the folder is empty and appends directly when the folder ends in a separator (roots such as "/" or "C:\"). Otherwise it puts one separator between them. I move it into TableFile as JoinPath, next to the separator check, and have showDriveOf in FileChooser call TableFile::JoinPath, so there is only one copy.

Tests need to cover a few things. ":x" must save as ":x.txt" inside the folder. Refused names (empty, a full path into another temporary folder, a "../" path, "sub/x") must produce exactly one Information box with the expected text. Nothing may be written in the folder, in "sub" or outside. The joinPath tests move from the setup-window suite to the table-file suite, covering the root, drive-root and plain-folder cases.